Cancelling a statistics run should only stop the run between steps. It should not break into the statement that is running. Today the connection interface carries a general per-statement interrupt hook, with its own error code, just for this one cancel button. Every backend and wrapper has to support it. That machinery should go.

Right now `Connection` has a virtual `setInterruptCheck` that stores a `std::function<bool()>` in a protected `interruptCheck_`. Its comment says the embedded backend polls it every few thousand steps, and a true answer stops the statement with `kCancelled`. `WizardWindow::beginRun` installs a lambda that calls `doEvents` at most every 100 ms and returns `cancel_`; `finishRun` clears it. This means screen work runs from inside a database call, and every decorator has to forward the hook, as `FixedTimeoutConnection` does. The wizard already has `checkCancel` between steps, which handles pending screen work and then the stop. That is enough, so I am dropping the hook instead of keeping it as an unused option.

I will remove the virtual, the member and the `<functional>` include. The `FixedTimeoutConnection` override has to go or it won't compile. Next come the `beginRun`/`finishRun` code and the header comments on `requestCancel` and `beginRun`. Then I remove `kCancelled`, repairing the `kOpen` comment that had ended up on its line. The embedded backend probably reads `interruptCheck_`, so that needs a look. A test should pin down that `requestCancel` during a run lets the current statement run to its end or its time-out. After that the work tables should be dropped and the window should stay open.